The weekly calendar widget reports no minimum size of its own. When a layout squeezes it, rows can be cut off and a day of the week vanishes from view. It should never shrink below what it needs to show all seven day rows, each in its tallest configured font, plus a reasonable line width and its frame.

The weekly calendar draws seven rows, one per day, starting from GetFirstDay. Each row holds month/day, weekday and the day's names. Right now it inherits whatever size hint its base provides, so a layout is free to shrink it until rows disappear. The fix belongs in a minimumSizeHint override. Fixed minimum sizes would not follow font changes. The override measures every font in TCalExFonts through QFontMetrics, via ToQFont and Fonts().Font(i). It takes the tallest height plus 2 as the row height, multiplies it by 7 and adds twice frameWidth().

Width is harder to pin down, because the day names vary in length. I'll use the advance of 24 hiragana 'あ' characters in the Weekday font as a rough full-width budget, plus the frame. The header needs the override declaration, and the source needs the qt_fonts, QFontMetrics and algorithm includes. A test should check that the hint's height grows when any one font is enlarged, and that it includes the frame on both axes.